Every byte that arrives on a connection is copied twice. The network transport reads into its own reusable buffer, then hands that slice to the socket, which copies it again into its receive queue. On a fast download this doubles the memory traffic for no benefit. Reads should land directly in the socket's receive buffer. That buffer must keep its memory between readinesses, reuse space its reader has already consumed instead of growing, and still release large allocations once it is drained. The bytes must always come out intact and in order.

Today `NetworkTransport` resizes `readBuffer_` to `kReadPerReadiness` and fills it with `recv` or `SSL_read_ex` through `ReadTLS`. It then calls `sink_->TransportData` with a view of the filled part. `TCPSocket::TransportData` appends that view to `buffer_`, a `ByteQueue`, and fires `Event_DataAvailable`. So each byte is copied once by the kernel or OpenSSL and once more by the append. I want to split the sink interface in two. `ReceiveSpace(size)` returns room for at least `size` bytes, and `TransportReceived(count)` says how many of those bytes were actually written. `TCPSocket` maps these onto `Prepare` and `Commit` on `buffer_`. `readBuffer_` then goes away. I keep `TransportData` as a plain helper built from the two calls, so scripted transports that already hold their bytes in memory still work. `LoggingTransport` has to remember the pointer it forwards so it can still show the response head. The pointer is only valid until the next call, and the interface comment has to say so.

The queue is now the critical piece, so it needs tests against a plain string model. The randomized test mixes appends, partial commits and consumes. A partial commit prepares `n` bytes but commits anything from 0 to `n`, the way a short read does. The test checks `View` and `Size` after every step. It uses a fixed seed so failures reproduce. Sizes go up to 3000, so a consume can ask for more than the queue holds. The model clamps that with `erase`, so `Consume` has to empty the queue rather than misbehave. Zero-sized prepares and commits also come up and must be harmless.

The second test pins down memory behaviour. After 1000 bytes are appended and 900 consumed, preparing `capacity - 100` bytes must move the remaining 100 to the front without raising `Capacity`. After an append of twice `kKeepCapacity` is fully consumed, `Capacity` must fall to zero. That way one large download does not pin its peak allocation forever.